The routes test fixture builds its own runtime on a temporary database with event output sent to /dev/null. Other tests need the same setup, and some also need to reopen the runtime on the same database file, the way a restart does. This setup should be shared in one place, not copied into each test.

Today RoutesTest does everything in its own body. It opens /dev/null in its constructor and closes it in its destructor. In SetUp it calls LocalRuntime::open on dir_.path() + "/s.db" with an Emitter wrapping an OutputSink on that descriptor, and it asserts that the open succeeded. I am moving this into a RuntimeTest base in the shared testing helpers, next to TempDir. The header then needs gtest and runtime.hpp, and the routes test can drop its fcntl and unistd includes. I am not copying the fixture again, because any copy would have to handle restart on its own.

The open logic goes into a reopen() method, and SetUp simply calls it. Before opening again, reopen() has to reset runtime_. Otherwise the old runtime still holds the database when the new one opens the same file. The ASSERT_TRUE stays inside a void function, so a failed open returns early and leaves runtime_ null. RoutesTest then derives from the base and keeps only its route helper. A test that uses reopen should write state, reopen, and check that the state survived.